The fixture table that seeds the demuxer fuzzing corpus has no OGM file, so the Ogg path that reads embedded-stream headers (video, sound, text) has no seed. Add an OGM seed so that this parsing path starts from a realistic, well-formed input.

The kFixtures table pairs a seed file name with a lambda that builds its bytes from each format's test writer: pva, lmlm4, ty and others. There is no Ogg entry. Meanwhile the Ogg tests are moving their hand-made page builder (ogm_page, with its CRC) and the video header into a shared ogm_fixture writer, and that writer gains write_ogm, which builds a file with XVID video, 0x55 sound and a text stream. Reusing that writer keeps the seed and the demuxer test on identical bytes, so I don't need a second copy of the page-building code here.

write_ogm returns a std::string, but the other entries return Bytes, so the lambda copies the string into Bytes through its begin/end iterators. I name the seed "fixture-ogm.ogg" to match the "fixture-<name>.<ext>" pattern the existing entries use. I also need to include the writer's header. The new Ogg test already checks the content (13 video packets, 6 sound packets), so this change only has to register the seed.